The sfnts array of the Type 42 program always carries the whole font's tables, even when the glyph selection is only a subset. A host that asks for the program of just the glyphs it draws, on Linux through T42GetSubsetFontData, therefore gets a font as large as the full one, with every glyph's outlines. The sfnts data, and the size estimated for the program, should come from the subset's own rebuilt tables whenever the selection is a subset. That keeps the embedded program small and makes it match the glyph names and tokens handed back to the host.

Today the sfnts writer is built straight from the LoadedFont. The layout comes from the font's facts table directory. The table bytes come from font.TableBytes(t). The glyf break points read the font's loca together with facts.indexToLocFormat and facts.numGlyphs. WriteSfnts takes a GlyphSelection but ignores it, and EstimatedProgramSize sizes the layout from the font's own tables. So a subset program still embeds every glyph, and its size estimate is that of the whole font.

Subsetting elsewhere produces a ProgramTables: the nine tables rebuilt for a selection. It exposes Tables(), Bytes(t), LongLoca() and NumGlyphs(). The font dictionary writer already uses it to give a subset's VMusage as the rebuilt layout's Size(). The simplest fix is to have SfntsWriter hold a const ProgramTables& in place of the font and read everything through it. The layout, the bytes of each table, the loca used for break points, its format and the glyph count would then all come from the same source. I prefer this to keeping the font reference and branching on selection.IsSubset() inside the writer. A split like that could mix the font's loca with subset glyf bytes, or the reverse. Going through one object keeps the string breaks consistent with the data actually written. It relies on ProgramTables handing back the font's own tables unchanged when the selection covers the whole font. The header comment also gets a note that for a subset the tables are the ones ProgramTables rebuilds.

The break-point logic itself stays as it is. A glyf no longer than kMaxStringData gets no glyph breaks. Otherwise the loop reads loca entries, up to the smaller of NumGlyphs()+1 and what the loca length allows. In this code the loca length comes from tables_.Tables().entries[kLoca].length, so a truncated or rebuilt loca still bounds the reads. The head checksum adjustment is still treated specially when head is at least kCheckSumAdjustmentOffset + 4 bytes long. A table with null bytes or zero length is still skipped. Since that test now reads ProgramTables bytes, a subset that leaves out a table is handled the same way.

WriteSfnts builds a ProgramTables from the font and the selection and hands it to the writer. EstimatedProgramSize builds its own ProgramTables only to read the layout size. That means the rebuild happens more than once per program: in the estimate, in the dictionary's VMusage line for subsets, and in the sfnts writer. This is wasteful, but each writer stays independent. Caching one instance across writers would mean changing the writer signatures, which I'll leave for later if it matters. I still need to check that building a ProgramTables for a full selection is cheap, since the estimate and the sfnts writer now build it for every program.

Nothing else in this file has to change. The hex formatting, PlanStrings and Emit work on layout offsets and do not care where the bytes come from. The reference members need care: tables_ lives in WriteSfnts for the writer's whole lifetime, so the reference stays valid.

A test should convert a font, call SubsetProgram with a few glyph indices including a composite, and check the sfnts data against the rebuilt tables. It should decode the hex strings, drop each string's trailing zero byte, and confirm the total matches SfntLayout(ProgramTables(...).Tables()).Size(). It should also confirm that the number of glyphs in the embedded loca/maxp matches the selection, not the font. A subset with a glyf above kMaxStringData would show that strings still break at glyph boundaries in the subset loca. A full-font run should give output identical to before.